The serial test suite has grown long and repetitive. Defaults are checked one line per property, log sinks are redeclared in several tests, and some cases repeat what other tests already prove. I want the tests trimmed so they read faster and are easier to maintain. Every default the component promises must still be checked.

The defaults test in CommDefaults checks each property on its own line: TraceStates and ModemSignals empty, TimeoutRead and TimeoutWrite zero, RS485Mode and KeepConnection false, ReadyForRead and NotYetSend zero. These come in natural pairs, and each pair can be one expectation with the same meaning. Emptiness of both is a conjunction. Both flags false is the negation of their disjunction. Two unsigned counters are both zero when their sum is zero. In principle an unsigned sum could wrap to zero, but for timeouts and byte counts on a freshly built component that is not a real risk.

The cost is a less specific failure message: a broken pair no longer says which member failed. For defaults that should never change, that trade is acceptable. I keep KeepConnection with RS485Mode rather than beside UseMainThread, so the order of the remaining checks moves slightly. Every other property, including EnumPorts, ComName, Handle and LogPrefix, keeps its own check with the same expected value. The same tidy-up runs through the other test files. A shared LogLines sink replaces the locally declared recorders, the kernel-name cases become a table, and a device-index check folds into the binding test. This file only condenses assertions and needs no new support code. The test must still fail if any single default drifts.